Every vertex and face record carries its own opacity, picture link and label, although nearly every element leaves all three at their defaults. A large model holds millions of these records, so this costs a lot of memory for nothing. The records should become smaller: an element should pay for a picture, label or opacity only while one of them is actually set. Nothing visible should change. Labels still copy whole, blank text still clears a label, opacity still defaults to 1, moves still carry everything over, and growing the model still keeps every attribute.

Today `SimpleElement` holds `alpha`, `image` and `label` as public fields. The move constructor hands over the image by hand, and the move assignment and destructor release it through `ReleaseImage`. `CopyAttributes` copies the opacity and label directly and the image through `CopyImageLink`. The tests read and write these fields directly: `VertAt(3).alpha = 0.5f`, `.label == "north"`, and `b.FaceAt(0).label = std::string("top")`.

The cost is the float, the pointer and the `OptionalText` in every record. The header comment already notes that nearly every element has no label. Reordering the 4-byte fields helps only a little. The real saving comes from keeping the rarely set trio out of line.

I'm grouping them into one heap record that the element owns through a `unique_ptr`. It is null while all three are at their defaults, so each element pays one pointer instead of three fields. I considered a side table keyed by element index. It would tie attributes to indices that shift as elements are created and moved, and the owned pointer gives move semantics for free. Since the fields are now hidden, access goes through `Label()`, `Alpha()`, `Image()`, `SetLabel`, `SetAlpha` and `SetImage`. Each setter drops the record again once everything is back at its default. The image release moves into the record's destructor, so the element's own destructor can be defaulted. While reorganising, the coincidence ring `coinc` moves into the shared part beside the other 4-byte fields.

Several edge cases need care. Setting a blank label or an opacity of exactly 1 on an element with no record must not create one. Clearing the last non-default value must free the record. A moved-from element is left with a null record, so its `Label()` must return a shared empty value rather than dangle. `CopyAttributes` can be called with the same element as source and target. It must therefore read the source's image, alpha and label before making the target's record, and it returns early when neither side holds a record. Every other place that reads or writes `.label`, `.alpha` or `.image` directly still needs a look and must switch to the accessors. The copy test and the subdivision test are among them.

In this test file, the growth test should set alpha with `SetAlpha` and still find label and opacity intact after growth. The label test should check through `Label()` that a copy is independent of later changes to its source. It should also check that whitespace clears the label to an empty `c_str()`, and that a moved-from vertex's label reads empty. Faces no longer expose a writable label, so the check that assigning a string and then an empty string leaves `OptionalText` empty moves onto a standalone `OptionalText` value.